UI string identifiers are plain integers today. Functions like the Open dialog helper take an `int` for the title, so any number is accepted at compile time and a wrong value only shows up at runtime. Each of these parameters should accept only a real UI string identifier, so mistakes are caught by the compiler.

Right now `askForFileToOpen(int titleString)` passes its argument straight to `m_window.strings().get`. Call sites pass loose constants such as `StrOpenDialogTitle`. Nothing stops a caller from passing an unrelated integer, like a status code or an index. The same weak `int` shows up in `ExternalChangeWatcher::showBar` and `text`, in `ColorEditor::uiString`, and in the test fixture's `str` helper. The cause is that the identifiers are untyped, so the fix belongs in the string identifiers themselves. Adding an overload or a runtime range check would only hide the problem.

Here I change the parameter to `UiString`, which takes its values through the scoped `UiString::` prefix. The header now includes `core/i18n/BuiltinStrings.h` so that the type is visible where it is declared. Every `Str…` use in the matching source file needs to become `UiString::…`, including the message and button strings in `reportRefusal` and `confirmUnsavedChanges`. `UiStrings::get` and `format` probably need to accept the new type as well. That is worth checking across the project, along with any place that still does arithmetic on string numbers. Tests should show that strings still resolve to the same text, for example the Open dialog title and the "empty file" message. Passing a plain `int` should now fail to compile.